When an SDK screen is closing while another SDK screen has already been shown in the shared SDK window, the closing screen still fades the window out, clears its root, resigns key and hides it. The newer screen then disappears or becomes unusable. For example, the share sheet is cancelled while a share request is in flight and a follow-up screen comes up. A closing screen should only tear down the window while that window still shows it. Also, the screens take their interface orientation from simulated device facts rather than the application's real status-bar orientation. They should follow the real one.

Today `close` sets the SDK window's alpha to 0 unconditionally, both on the non-animated path and inside the animation block. `viewControllerDidClose` clears the root view controller only when it is `this`. But it always calls `resignKeyWindow` and `setHidden(true)`. So if a second screen has become the window's root while the first was closing, the first screen's fade and teardown still hide the window, and the new screen vanishes with it. Only the root reset was guarded, not the rest.

I'll add a private `ownsWindow()` check. It is true when the window has no root or when the root is this controller. The alpha change and the whole teardown block go behind it, in both `close` paths and in `viewControllerDidClose`. I include the no-root case because a screen closing before it was ever installed, or after something cleared the root, should still leave the window hidden. I check at each moment the window is touched, not once when `close` starts. The animation block and the completion run later, and another screen can take over in between. Inside the animation I have to call it through `keep`, since the lambda doesn't capture `this`. The completion callback should still fire either way.

Separately, `interfaceOrientation()` reads `orbitra::DeviceInfo::simulated().interfaceOrientation`. It should read `kit::Application::shared().statusBarOrientation()` instead, so the DeviceInfo include can go. The unused rotation hooks in the header can be dropped too. Tests that set orientation through simulated facts need to call `setStatusBarOrientation` instead and reset device orientation in setup. A test should pin down cancelling a share sheet while its request is stalled: the cancel status is reported once, `currentScreen()` ends up null, and the late answer changes nothing. Ideally another test checks that a screen shown during a close stays visible and key.